Today an ingest task can end on its own with nothing said. This happens when its UDP receive fails or when its fabric sender socket cannot be made. The site then stays marked connected for ever, no error reaches the log or the site's diagnostics, and a dead key stays in the registry. The ingest should instead say why it stopped, both in the log and in the diagnostics. It should book a disconnect if a peer was connected, and start over after a retry delay. The ingest tests also need to shorten the relays' waits rather than sleep through them.

At present the ingest tasks end by themselves in several cases. One is when the listener cannot be bound: an unavailable address is retried up to a fixed attempt count, and any other bind error ends the task at once. The others are when the sender socket cannot be made, when the SRT listener stops delivering calls, and when a UDP receive fails. Only the bind case is logged and recorded. In the other cases the coroutine just returns, so the tracker still says connected and the registry keeps a finished task that nobody restarts. That is a real fault: an operator sees a live site that will never pass traffic again.

What I want is one rule for everything except a bind failure. Say why in the log and in the site's last_error, book a disconnect if a peer was connected, wait the retry delay, then try again. For the sender, that means trying to open it again. For the SRT listener and the UDP socket, it means binding afresh. An abort still records no disconnect, and the operation_aborted case must still end the task. I need to keep that distinction when I restructure the loop.

The ingests currently take a long list of arguments: tracker, events, traffic, diagnostics, srt stats, optional PeplinkState, links, and IngestListenOptions. Rather than add more parameters for retry delays and a sender seam, I am moving to a single RelayContext. It carries the telemetry, the events, RelayTimings (retry_delay, udp_silence, bind_retry_delay, bind_attempts), a peer_identified callback, listen_address, and a make_sender factory. The Peplink match moves out of the ingest and becomes a callback the application wires in. In the test fixture that is peplink_peer_identifier with links, events and a one-thread asio pool, since the callback must not block. The fixed bind-attempt constant and the local pause, endpoint_text and rethrow_if_aborted helpers probably move to a shared waits header. The header comment on the ingests has to describe the new behaviour. Every caller of srt_source_ingest and udp_source_ingest also needs updating, and that still needs a look across the project.

For the tests, the fixture gains a context() builder, and start and start_bound take a context. The existing tests then set timings.bind_retry_delay or listen_address on that context instead of on IngestListenOptions. The UDP pause test can set udp_silence to 300ms and check that the disconnect comes no earlier than about 290ms, instead of waiting two seconds.

Two new tests pin down the fault. For the receive failure, I need to make the ingest's own socket error. I find its descriptor through /proc/net/udp and /proc/self/fd by matching the socket inode bound to 0.0.0.0:5245. I connect that descriptor to a loopback port whose socket I have just closed and send one byte, so the ICMP refusal surfaces as "Connection refused" on the next receive. The test expects exactly one log line, "UDP source ingest on 0.0.0.0:5245 failed to receive: Connection refused", with the same text as last_error. It also expects connected_since cleared, the connected and disconnected events, a task that is not finished, and a second connection once datagrams arrive at the fresh socket. I set udp_silence to 10s so the silence timeout cannot be what causes the disconnect.

For the sender, I set a make_sender that fails twice with EMFILE and then calls create_multicast_sender, and I run it for both protocols. The log should hold the "failed to open its sender socket: Too many open files" line twice, with the prefix "source ingest" for SRT or "UDP source ingest" for UDP. After that, one message should reach the site group and the task should still be running.